Decimal division does needless work when the quotient is exact. For something like 10 / 4, checked_div still generates every extra digit the scale allows, then strips the trailing zeros again. Division should stop once the remainder is zero, and results and rounding should stay the same.

Today checked_div works out how many extra fractional digits it may append (extra). It then appends them all in groups of up to 19 digits, each group produced by next_digits(remainder, divisor, count), and reports result_scale as preferred + extra. The groups run largest-first, so the short leftover group comes last. The loop never looks at the remainder. An exact quotient still pays for every group, and the zeros come off again later when trailing zeros are stripped.

My fix is to stop as soon as the remainder is zero after at least one group. To make an early stop useful, I take the short group first: left % 19, or 19 when left is a multiple of 19. That way a quotient that ends within a few digits stops after one cheap group. I track the digits actually taken and use that for result_scale instead of extra. Skipped digits would only have been zeros, so the stripped value should not change. tail_of_remainder on a zero remainder should still give an exact tail, though I want to confirm that. When extra is zero the loop does nothing, as before.

Tests should pin down three things. Exact quotients such as 10 / 4 must keep their value and scale after stripping. Non-terminating quotients such as 1 / 3 must still fill every extra digit and round the same way. A case where extra crosses a multiple of 19 should check the group ordering.